Opening a module's journal takes too long in an old lab folder that holds thousands of waiting rescue images. Each image's record is read in full and then searched for a dozen fields. The folder's images are then sorted by re-reading every name at each comparison. Opening should scale to such folders. What a record yields must not change: the last value of a repeated key wins, a field of the wrong type reads as absent, and text that nests too deep or is not an object is still refused.

Today read_image_record_at reads the file into a string and hands it to parse_bounded_json. That builds a whole nlohmann::json document, which I believe is only after a nesting check. If the result is not an object, it returns false. Otherwise it resets *record and pulls each field through small text_of and number_of lookups. A text field counts only if it is a string. A number counts only if is_number_integer, so floats read as 0. For waiting_images, only the string elements directly in the array are kept. The function returns true only when state is non-empty. A journal calls this once per waiting image, so for thousands of images it builds and discards thousands of documents. Each document holds keys and values we never look at.

I want to fill the ImageRecord straight from the parser's events with a SAX handler and never build the document. The handler tracks how many arrays and objects are open. It notes whether the top-level value is an object. For each key at depth 1 it maps the key to a field through a small key table. Text and numbers are taken only at depth 1. Strings are pushed to waiting_images only at depth 2, inside an array opened at depth 1 under that key. The handler enforces MAX_JSON_DEPTH itself by refusing any open that goes past it, and parse_error returns false. So the nesting bound still holds without the document path.

Matching the old reading exactly is the subtle part. The old document kept the last value of a repeated key. To match that, every key at depth 1 clears its field first: the text, the number, or the waiting list. A later value of the wrong type then leaves the field absent, as before. Integer and unsigned events both set numbers and float events are ignored, which is the old is_number_integer rule. Strings inside deeper arrays nested in waiting_images sit at depth 3 and are skipped, and the in_waiting flag clears only when depth returns to 1. A top-level array holding an object never sets the object flag, and its keys sit at depth 2. I fill a local ImageRecord and move it into *record only after a successful parse of an object, so a refused record leaves the caller's untouched, as before.

Other costs in the same path need work too. json_nesting_problem can return early when the text is no longer than MAX_JSON_DEPTH, since each level needs its own character. In read_identity I test the cheap condition, a non-empty ambiguous, before building the printable crate text to compare. The sort in open_journal currently calls older_rescue_image, which runs strrchr on both names for every comparison, and image_sequence on both when their times tie. I'll split that into rescue_image_age and older_rescue_age and compute each name's age once. Then I'll stable-sort indices and move each WaitingImage once into a new vector. older_rescue_image stays, as a wrapper over the two.

I considered keeping parse_bounded_json and only trimming the lookups. But the allocation of the document is the cost, and a SAX pass that stops at the depth limit does the bounded check and the parse in one walk.

Tests should pin down these cases. A duplicated key takes its last value, even when that value has the wrong type. A float or a string in a number field reads 0. Strings nested deeper inside waiting_images are ignored. Text nested past MAX_JSON_DEPTH fails, and so does a non-object top level, with the caller's record left unchanged. A record without state still returns false. The journal's order should match the old comparison, including names without '_' and the "-N" sequence.